Loading a save brings back the scene and the sound state, but the block's music settings never reach the stream mixer's limiter. The limiter keeps its pre-load levels, so streamed music can play at the wrong loudness after a load. The saved settings should take effect on load.

Right now ReadBody restores the scene on a good read. When applySound_ is set, sound services exist and a sound state was loaded, it also hands the loaded sound state to ApplyState. block_.MusicSettings is stored in the block, but nothing sends it to the sound side. The sound interface is gaining a SetLimiter hook, so I'll add a public ApplyMusicSettings on the script that pushes the five stored values to it. Making it public lets other callers, probably a system command, reuse it. It returns early when services_.Sound is null.

The main trap is ordering. The array holds minimum, initial, maximum, release, rate, while SetLimiter takes minimum, maximum, initial, rate, release. So I pass indices 0, 2, 1, 4, 3 and record that layout in a comment. In ReadBody I call it under the same read && applySound_ condition, after ApplyState.

A test should build a ScriptedScene with a recording fake sound and load a save with known settings. It should check the exact argument order SetLimiter receives. It should also check there is no call when the read fails, when applySound_ is off, or when there is no sound service.